The sample courtyard's signpost only produces one line of player speech and then hands control back. The sample data is meant to exercise the engine's dialogue features, but nothing in it uses the framed notice box or a question with selectable answers that branch to another script. The signpost should show its notice in a framed box until the player taps. It should then ask whether to read on. Answering yes plays a further line about the keeper's lilies, and answering no just ends the scene. The new texts belong with the courtyard's other dialogue.

Right now the sign script wraps a single `say(kSignText, kPlayerSpeaker)` between the 176 opcode (arguments 0, 0, 1) and 177, the same framing the gate script uses. So the signpost reads like any other speech line. The courtyard's text enum ends at kGateText, and courtyardTexts() stops at the gate warning. That leaves no text to use for a question, its answers, or a follow-up line.

I want the notice itself to show through opcode 175 with arguments speech group 5, kSignText, 0, 0, which is the one-page framed box that waits for a tap. After that comes opcode 178, the question. As I lay out its arguments, the speaker is followed by the group, the question text, and up to three answer texts: read on, leave it, and -1 for no third answer. Then come three script event ids, one per answer. Only the first answer gets one, eventId(kSignReadScript), and the others are -1. I could have put the follow-up line inline after the question, but then it would play no matter which answer was picked. Branching by event id is the mechanism the question opcode exists for, so the extra line has to live in a script of its own.

That new script has to be registered everywhere the courtyard's scripts are counted. In the header enum, kSignReadScript goes last, after kLevelEndScript, so that scripts 1 to 6 keep their numbers and any tracks or objects that name them by event id stay valid. The comment there changes to say 1-7. The record writer also emits the new script last, matching the enum order, because the comment says scripts are placed in the order the placement reads them. The four new text ids get appended to the Text enum after kGateText, and the strings get appended in the same order in courtyardTexts(). Mixing up that order would show the wrong line. Whatever counts scripts or text entries elsewhere, such as a level header's script count, probably needs a look too.

A test should pin several things down. The courtyard now yields seven scripts. The sign script decodes to 176, 175, 178, 177, and the 178 record carries the exact argument list. The answer-one event id resolves to the new script, which says kSignMoreText as the player. courtyardTexts() has the four new strings at the indices the enum gives them.